Loading the local configuration store is slow when the file holds many configurations. Startup, and every operation that lists them, pays for the whole file every time: the records the local list needs are rebuilt from the parsed JSON again and again. Every add, edit, remove or merge also takes a full copy of the list so it can be restored if the write fails. I want the store to be quick to load and to hand out its records cheaply. The file must still be written back exactly as it is today, including elements the program does not understand.

Right now StoredConfigs just wraps the parsed QJsonArray. array() hands out a reference to it, and every lookup or record the pages need means reading the JSON objects again. ConfigLibrary snapshots m_stored->array() before each change and rebuilds a StoredConfigs from the array when a background merge finishes. So JSON is the working form, and TAVO_CONFIG_DATA_NODE is derived from it over and over. That is probably where the load and listing cost comes from, and the new BM_LoadStore and BM_LoadStoreRecords benchmarks should show it.

I'll invert it. Each element becomes an entry holding its name as text, its parsed record and, only when needed, the original element. An element is exact when writing its record back would reproduce it: name, duration, Mac mode and the 27 slots in order, nothing more. Such an entry keeps no JSON at all. Anything else, such as extra keys or non-objects, keeps its element so it is written back untouched, which preserves the promise that unchanged elements keep whatever the file gave them. array() now builds the file's list on demand and returns it by value. The alternative of caching records next to the array would double the memory and invite the two going out of sync.

A QVector of entries is implicitly shared, so a copy of StoredConfigs is as cheap as the old array copy. That lets ConfigLibrary::write take a StoredConfigs as its rollback snapshot, and lets the background merge run on a copy it returns whole. Names keep their rules: a number reads as its digits, anything else as "", and with duplicates find returns the first. Tests should pin down three things. First, array() of a freshly loaded store equals the input for a mix of exact and inexact elements. Second, an element with an extra key survives an unrelated edit. Third, numeric and duplicate names are found as before.